Resetting the game between runs (including between tests in one process) works by listing every global by hand and restoring each one. Whenever someone adds a field, it is easy to forget to reset it. Some defaults, such as the stereo settings, are also written twice, once where they are declared and again in the reset, and the two can drift apart. A reset should return all game state to its declared defaults, completely and without per-field upkeep.

Right now resetGameState assigns each global one at a time: the frame timer, frameSeconds, quitRequested, texturingEnabled, the pause flags, every key, mouse and joystick value, and the stereo options. For the stereo options it restates true, 5.0f and Glasses::RedBlue literally. For the player and the world it calls resetPlayer, resetAsteroids, resetFighters and resetPickups, each of which is its own hand-kept list. The underlying problem is that loose globals have no single value that means "fresh", so every reset path has to enumerate them. The per-module reset functions look like the obvious pattern to extend, but they only move the same risk into more places. Instead I want to group the loose values into a few structs with default member initializers and reset each one by assigning {}. That makes a complete reset hold by construction, and each default is written in only one place.

The calls that do more than clear data stay as they are: resetPressLatches, resetDirectorState, and releaseSound. releaseSound must still run before soundBank is cleared. Textures still only drop their names, because the GL context owns the textures themselves. I no longer call setSoundRequestWatcher(nullptr) explicitly, so I need to confirm that the watcher is cleared by whatever it now lives in. I also need to check that the glasses default really is RedBlue. Every reader of keys, clickX, the joystick flags, stereoEnabled and the other regrouped values needs updating, including the recorded-run code and its tests. A test should dirty each group, reset, and compare the result against freshly constructed values, including the stereo defaults.